The main window still knows each study module by name. A hard-coded table includes the module headers, Learn Yoga is special-cased through a flag, and the Learn Yoga strip is filled with placeholder widgets. When the user switches modules, only windows listed in one global name order are closed. A window opened under any other name, or a dialog a module shows, stays open behind the new module. The modules should describe themselves so the shell does not depend on any of them. Switching should close every window a module opened, with the listed windows closed first in their fixed order.

Today frmMDI::SelectModule closes module windows, hides the start panel, and then branches three ways. It returns when the entry has no create function. For isLearnYoga it shows picLeft_, though Learn Yoga has no create function and so returns before reaching that branch. Otherwise it hides picTop1_ and picLeft_ and shows the window that create() makes. closeAllModuleWindows walks ModuleWindowOrder() and takes each name out of a QHash keyed by objectName. A tracked window whose name is not in that list is never closed. Two windows with the same objectName also overwrite each other in the hash. buildYogaStrips creates four empty named widgets inside picContainer_ that nothing fills.

The underlying cause is that the table lives in the shell and holds factory pointers. I am moving to a registry: modules call RegisterModule with an open callback and an optional attach callback, each taking a ModuleHost&, plus a windows list that supplies WindowClosingRank. With that in place, SelectModule no longer special-cases Learn Yoga. It hides the strips unless usesMainWindowStrips is set, then calls open when one is present. Learn Yoga fills picContainer_ through attach, so the placeholder children go. I call attach after layOutStrips, and before the container is moved and picTop1_ is hidden. That means SetCurrent(this) has to run earlier too, in case an attach looks up the current window. I would rather pass the frame in than have modules reach for globals, but keeping SetCurrent early costs nothing.

For closing, moduleWindows_ becomes a QList of QPointer in the order windows were opened. TrackModuleWindow skips a pointer it already holds, which matters because ShowModuleWindow tracks and some module may track the same window again. closeAllModuleWindows copies out the live pointers and clears the list before closing anything, because closing can re-enter or track other windows. It then stable-sorts by WindowClosingRank of the objectName. Unlisted windows rank last, and stable_sort keeps them in the order they were opened, which is what the comment promises. I re-check each pointer in the loop, because closing a main module window can take child windows down with it. ModuleWindow goes through CloseModule; anything else, such as a plain QDialog, goes through the existing fallback.

ModuleByLabel can now return nullptr, for example in tests that clear the table, so buildStartPanel has to cope with a missing entry and show an empty caption rather than dereference it.

ShowModuleWindow gains a Placement argument because a module can no longer add its own frame. TopLeftBorderless adds a frameless subwindow at 0,0 that deletes itself on close and returns early. Centred keeps the current path. The header default is Centred so existing callers are unchanged, and MainWindow() gives a module access to menus when it needs them. Elsewhere, the application registers the suite modules before building frmMDI, and the tests call RegisterSuiteModules in initTestCase.

The test should open an unlisted NotingWindow first and then listed windows in an order that is not the closing order. It also tracks a QDialog. After clicking cmdSelectOption(2), it checks the recorded closing order: listed windows by rank, the unlisted one last. It checks that the unlisted window is destroyed and the dialog hidden, and that the only subwindow left is frmLearnAromatherapyMain.